When a status poll follows a 302 to its Location, the follow-up request goes without the API key. If that target answers 401 or 403, the client today reports a generic HTTP error and retries it, which can only bring the same refusal back. A poll loop may keep waiting on it too. The wanted outcome is that such a refusal is never retried and ends the wait at once. The message should name the status, the reply's reason phrase kept short, and the target address without its query, so that a pre-signed signature stays out of logs. It should also say that the redirect's target was asked without the key, so nobody goes hunting for a wrong key.

At the moment get_calc_reply sends the first request, follows a 302 once through resolve_redirect, and returns whatever refusing_too_large yields from http_get on the target. A non-2xx status surfaces as an HttpStatusError. Then with_retries treats everything except ResultTooLarge as a transient std::exception and tries again, up to kRequestAttempts. A 401 or 403 from a target that was never given the key cannot change between attempts, so the retries only add delay and hide the real cause.

I want a distinct RequestRefused exception type, declared in the header next to ResultTooLarge. with_retries rethrows it the same way it already rethrows ResultTooLarge. I could have tested the HttpStatusError status inside with_retries instead. But then the poller would have to know that the refusal is only final for the redirected leg: a 401 on the keyed first request means something else. Keeping the decision in get_calc_reply, where the target is known, makes it exact. Only 401 and 403 are turned into RequestRefused, and every other status is rethrown unchanged.

For the wording I want a shared refusal_text, because the upload path also needs to name refusals the same way. That path treats a 4xx other than 408 and 429 as final. refusal_text starts from HttpStatusError::status_text of the status. It appends the reason phrase in parentheses only when one is present, cut through utf8PrefixOf to kLongestReasonShown (80 bytes) so the cut falls between characters. It ends with " from " and the address cut at the first '?'. The message never carries the words of a key.

Tests should pin down several things. A redirected 401 or 403 is attempted once and not three times. A redirected 500 is still retried. The message holds no query string, and it shows a long reason cut cleanly at a character boundary, with no empty parentheses when there is no reason. It also still needs a look whether the status poll loop ends at once on RequestRefused, as the header comment promises.